The "Open on 127.0.0.1" toolbar button on the ticker page is only tested for existing and for its label. Nothing checks that clicking it opens the store's web URL for the current list, including the chart preset. A broken or wrong link could ship unnoticed.

Right now the test finds the "openOnWeb" QPushButton in the page toolbar and compares its text to "Open on 127.0.0.1", then moves on to the chart card. The click is never exercised, so the button could point at the wrong URL, or open nothing at all, and the test would still pass. Actually launching a browser from a test isn't acceptable. So I want a small support helper, UrlRecorder, that probably registers itself as the URL handler for the "http" scheme, so QDesktopServices::openUrl hands the URL to it and it records it into a list.

With that in place, the test clicks the button and checks two things. First, exactly one URL was recorded, and it equals store.webURL(*page.list()). Second, that URL ends with "/t/AAPL?preset=1Y", which pins the path and the preset query independently of the helper. The recorder needs to unregister its handler when it is destroyed, so it doesn't leak into later tests. The new header also has to be wired into the test build.